The worker tests for image commands pick the wrong process. Workers left idle by earlier commands can stay around, so "the first worker child" or "a worker that is new since the command started" is not reliably the one doing the work. The crash test can then kill an idle worker, and the cancel test can wait for a new worker that never appears because an existing one takes the job. Both tests should target the worker that is actually working on the command. A failing cancel test should also not leave an image still processing after it ends.

Today `workers_of` walks /proc, keeps children of the given parent that are not zombies and whose first cmdline word is "velto-image-worker", and `wait_for_worker` returns the first one it finds. `AWorkerThatDiesFailsOnlyItsCommand` takes that pid, sleeps 300ms to let the command get going, and sends SIGSEGV. `ACancelEndsTheImageInFlightAtOnce` records the workers that exist before the command and then polls for one that is not in that list. Both approaches assume that the worker doing the job is the only one, or a fresh one. Once idle workers from earlier commands are still alive, the first assumption lets the crash test kill a bystander, so the command does not fail as expected. The second assumption breaks when an idle worker is reused, because no new pid ever shows up and the loop runs until its 30s deadline.

What actually separates the busy worker from an idle one is processor time. I plan to read utime and stime from /proc/<pid>/stat for every running worker, sleep 100ms, read them again, and return the first worker whose total has grown. In the stat line after the closing parenthesis, skipping the state and the ten fields through cmajflt puts the stream on utime and then stime. If a process disappears between the two reads, its stat is empty and it counts as 0 ticks, so it is never chosen. Ticks are coarse, but both inputs keep a worker busy for much longer than 100ms: the long text SVG, and the noise photo that is encoded for seconds. The fixed 300ms sleep in the crash test can go, because a worker that is spending CPU has already started. I prefer this to tracking pids. A pool may hand the job to any worker, and picking by identity would need knowledge of the scheduling that the test should not depend on.

The /proc walk is now written out twice, once in `workers_of` and once in `ended_children_of`, and I need a third variant. So I'll pull out `children_of`, which returns pid, state and command for every child including zombies. `workers_of` then filters on state and name, and `ended_children_of` just counts entries whose state is 'Z'. The behaviour of both stays the same.

In the cancel test, if any ASSERT fails after the command has started, the function returns while process_image is still running. The std::async future would then block in its destructor until the whole encode finishes, and the image would outlive the test. I'll add a small local object whose destructor calls "cancel_processing". It has to be declared after `answer` so that it is destroyed first, which lets the cancel land before the future waits. It also runs at the end of every loop iteration. That is fine because each iteration begins with "reset_cancel_flag". Whether a flag still set after the final iteration affects later tests needs a look at the fixture's setup.

The tests should pin down that the process killed is the one serving the thumbnail command, so the crash fails only that command. They should also pin down that cancelling ends the image actually in flight, for both the png and the webp case, even when idle workers from the previous case are still alive.

Other test files are also dropping their local base64 decoders for a shared `fixtures::from_base64`. That does not touch this file.